The test suite for the startup and main-loop code stops building or linking once the code under test starts rebuilding the menu bar. The real menu bar needs the application object, which these tests never create. The tests should keep running without it.

This test file replaces the app's collaborators with recording fakes: render thread calls, frame rate, placards, and the recent-files functions, which log into gFake.calls. The recent-files module is becoming real. It now includes qb_menus.h and probably rebuilds the Open Recent menu through the menus module. The code these tests exercise probably reaches fMenusBuild too. The real fMenusBuild builds QMenu objects under the application object, and this harness never creates that object. So linking the real one either fails or crashes.

I will include qb_menus.h so the fake matches the declared signature, and define fMenusBuild as an empty body. It does not record to gFake.calls, because no existing assertion cares about menu rebuilds, and recording it would change the expected call sequences. A short comment will say why the fake exists. The existing tests should pass unchanged. Other fakes may be needed once the real recent and capture code lands, and I still need to check that.